When a job that has taken a spectrum or history batch is changed to a distribution, the user is asked whether to give up the batch. If they answer No, the job keeps a batch that holds no distribution, and the program then behaves as if a distribution were ready. The distribution frame appears with Q and R of 0 and a block volume that does not belong to the job. After Cancel in the problem definition, Run stays on even though these values give no life. A job saved in this state and opened again should behave the same way. Such a job should be treated as still waiting for a batch that holds a distribution. The distribution frame should stay hidden and Run should stay off, both in the session where the change is made and after the job is saved and reopened.

Right now, cmd_analysis_cancel_Click turns Run and the calculations menu off only when the loading type is not 4 and LoadingReadyFor reports the loading as not ready. I read that 4 as the distribution type, and it is exempt from the check altogether. So a distribution kept on a spectrum or history batch slips through, and Run stays on with Q and R of 0. In the same way, ShowDistributionDiagram draws the diagram and shows frm_Distr every time it is called. It never asks whether the selected batch actually holds a distribution. That is how the frame ends up showing zeros and a block volume taken from someone else's batch.

The fix is to rely on LoadingReadyFor for a distribution just as for the other loading types. Cancel then asks only LoadingReadyFor. ShowDistributionDiagram hides frm_Distr and returns early when the distribution is not ready. I prefer this to a separate check for a distribution with empty Q and R, because the ready test should live in one place. The Open path and the input step can then agree with it on their own. Something still needs a look: does LoadingReadyFor actually report a distribution on a batch with zero BatchQ and BatchR as not ready? Judging from the input-step cases, it probably needs to reject a batch with R of 0, whether or not that batch has history points. It also needs to accept a distribution typed in from the keyboard (source 2 with DistQInput and DistRInput set) and a batch that really holds a distribution, such as one with R of 2.

There are several edge cases. The kept batch can be either a spectrum or a history batch. The input view may already be up when the definition changes. The data-service cancel button may or may not be showing after the "Sorry, There is no Distribution in the Data Batch!" message. An existing input-step test about a history with no frame should be broadened into one table that covers the distribution cases as well.

In the saved-job test, I answer No and expect exactly one message, which begins with that sorry text. After Cancel of the problem definition, LoadingDataReady should be false, Run should be off and frm_Distr should be hidden. I then save the job and open it in a fresh program. There it should show no messages, have LoadingType of kDistribution, keep Run off and keep frm_Distr hidden. When the input view was on show before saving, the shown texts should match between the two sessions.